The page check reports which references the composer embeds, inlines or leaves alone. It works this out by guessing what the composer decided. It maps the composer's positions back to page bytes, compares attribute name strings, and keeps its own copy of the rule for what counts as a remote address. Worst, it concludes "left out for safety" from nothing more than the file being readable when the check runs. If the file changes in between, the verdict is wrong. The check should report the composer's own decision for each reference, at the page's own positions. It should also keep the composer's plan in the report.

Today `ComposerRows` walks `m_plan.listReferences` from a `ComposePlan`. Each entry carries a position in the composer's copy of the page, where every lone LF has gained a CR. The local `ComposedPositions` class undoes that shift with a binary search over the inserted CRs. The same class is used again in `InlinedSheetRows` for `nLinkPosition`. Tag and attribute come as C strings: `pszTagName` (empty meaning "look around") and `pszAttribute`, compared against "url()" and "background". The verdict comes from a chain of booleans: `bInlined`, `bRemote`, `nPart >= 0`, `bOverlapped`. Anything else falls to `Classify` and then `LocalVerdict`.

The weak spot is `LocalVerdict`. After ruling out a missing file, a bad name or a non-regular file, it asks `IsReadableFile(full)`. If that says no, the row is `Unreadable`. If it says yes, the code assumes the composer's safety rule refused the file. That is an inference made later, against the file system as it is at that moment, not the composer's decision. `Classify` also repeats the http/https/ftp, "//" and "data:" tests by hand, so the check's idea of "remote" can drift from the composer's.

The composer now returns a `MessagePlan` that says these things directly. Each reference has `nPageOffset` and `nPageLength` in the page's own bytes. It has a `RefTag` and a `RefAttribute`, and a `RefVerdict` of Inlined, Remote, Embedded, Overlapped, DataUri, LeftOutForSafety, NotFound or Unusable. So I drop `ComposedPositions` entirely and switch on the verdict. `LeftOutForSafety` sets `NotEmbeddedForSafety` with the file path. `LocalVerdict` loses its readability guess and ends in `Unreadable` once the other causes are excluded. The tag name comes from a small `TagName` switch, with `RefTag::Any` still going through `TagAround`. The attribute names keep the parser's naming: "url()" only inside a style block, "style" for a style attribute. `Classify` calls `IsRemoteAddress`, `IsSchemeRelative` and `IsDataUri`, so there is one rule for "remote". I could have kept the boolean chain and added one more flag for safety. But an enum makes the cases exhaustive, and the switch has no fall-through order to get wrong.

Other things move with it. `Plan` now reports the message size through a separate out-parameter, so I keep `m_nMessageSize`. The HTML part size comes from `m_plan.RewrittenSize()`. `ParseRefusal` is now a free function from the nesting header, which I include. The parts are copied, not moved, out of the plan, because the plan itself is moved into `m_report.plan` at the end. The dry run copies the job, and when no output path is set I fill in the page path plus ".eml". Probably the planner needs an output path to decide things the real run would, such as not embedding its own output.

Edge cases. A page offset could lie past the page if the page and the plan ever disagree. `m_composerOffsets` has `m_page.size() + 1` slots, so I skip any start above the page size instead of indexing out of range. Two scans reading the same value still collapse to one row. Row sorting now uses the inlined sheet's `nLinkPageOffset`.

Tests should pin down a page with lone LFs: rows and sheet rows must land at the right page offsets with no conversion. A file the composer leaves out for safety must report that verdict, and an unreadable file must report `Unreadable`. The existing webmail and plain-text tests switch to `Plan(plan, size)` and `RewrittenSize()`. They should keep checking that the size matches the written message and that the rewritten size matches the body.